Tests that launch the app as a separate process cannot see anything it prints, so a failure leaves nothing to inspect. They also cannot tell whether the program has already exited on its own. Tests should be able to capture its output, to check that it is still alive, and to get its process id.

Today the `Started` helper in the test support code passes only argv and env to `StartProgram`, so the child's output goes wherever that function decides. `Running()` only checks `pid_ > 0`, which stays true after the child crashes or exits until `Ended` or the destructor reaps it. A test that wants to check that the app stays up, for example after fixed-size window handling starts at launch, cannot rely on it. I'm giving the constructor optional `out` and `err` paths that default to "/dev/null" and passing them on to `StartProgram`. Existing callers keep working, and a test can name files to read afterwards. `StartProgram` has to accept those two arguments, and I still need to confirm its signature and how it opens the files.

`Running()` becomes non-const and does a `waitpid` with `WNOHANG`. If the child has already exited, it sets `pid_` to -1. That way the destructor never sends SIGTERM to a pid that has gone and may have been reused, and `Ended` returns at once. `Pid()` gives tests the id for signals or inspection. A test should check three things: `Running()` turns false once a short-lived program exits, a long-lived one still reports true, and its stdout ends up in the named file.